Computing a waveform table is slow, and the cost repeats in full every time. The sine, AM, FM and capacitor shapes evaluate an extended-precision sine or exponential for every entry on every call, even when only amplitude or offset changed and the underlying curve is identical. Rounding each value also costs more than it should. I want repeated computations to get noticeably cheaper without changing a single output byte. Whatever was computed before, the table for given parameters must equal the one a first computation in a fresh process or thread gives.

Each rule in ComputeWaveform works through a Context. The rule walks from first to N and, per entry, evaluates something like std::sin(c.P * kTwoPi * i / c.Q) or an exp of i / M. It then scales the value by 127 or 255 and by c.a, rounds it with nearest, and adds c.O and a base. The transcendental part depends only on the shape's own parameters, not on amplitude or offset. Yet it is recomputed from scratch every time. nearest uses std::nearbyint, which saves and restores the floating-point environment on every call. For a table of N entries that overhead adds up.

The fix has two parts. First, the curve terms should be kept between computations, keyed by what they actually depend on. Second, the per-entry arithmetic should get cheaper. The project gets a term cache, CachedTerms, which takes a key and a fill function. I put a key helper on Context that builds the key from kind, a slot number, a parameter, P and Q as integers, and the index range, defaulting to first..N. kind joins the Context so that two shapes with the same P, Q and M never share terms. This matters most for the capacitor shapes, which use the same formula with factors 7 or 5. The slot separates two curves inside one shape: charge and discharge in capacitorChargeDischarge, and envelope and carrier in amplitudeModulation. The parameter holds whatever else the curve reads: M for the capacitors, c.m for AM and FM. The amplitude and offset stay out of the key on purpose, since they are applied after the cached value.

For the sine itself I use the x87 fsin instruction through inline asm on x86-64 with GCC or Clang. It works on the long double directly and is much cheaper than sinl, whose extra range reduction only touches the last bits. nearest moves to std::lrint. Under the default rounding mode it still rounds ties to even, but it is a single store with no environment save, and the values all fit in int32_t. One worry is that fsin and sinl could differ in the last bit and tip a rounding. That needs watching against the existing expected tables.

A few cases need care. In frequencyModulation the running d changes after every entry, so the cached term for i depends on having filled i-1 first. I rely on CachedTerms filling in index order and say so in a comment. In capacitorChargeDischarge the charge range is first..M and the discharge range is M..N. Entry M appears in both loops, so each key gets its explicit range rather than the default. M itself comes from D * N / 100, so it belongs in the key. amplitudeModulation keeps the envelope as double and the carrier as long double, so the mixed precision of the result is unchanged. capacitorDischarge still computes its two centring values directly, since those are single evaluations.

The existing tests that pin every preset's table must still pass unchanged, because the output must not move. Beyond that, how CachedTerms stores the terms, and whether the store is per thread, still needs a look when I write it.

The new test should catch stale reuse. For each kind from 1 to 11 and shapes 20 and 50, it computes a reference table on a fresh thread, where nothing has been kept yet. It then computes the same kind with a different shape and coefficient, then the original parameters twice, and checks that the last table equals the reference. A key missing a field, or a range reused across shapes, would show up there.